Dev-mode scrubbing is too coarse. Left and Right jump a whole second, so a moment of the show cannot be studied closely. Shift+Left and Shift+Right should move 0.1 s, one row of the music. While the show is paused, comma and period should step back or on by one frame.

Right now the SDL translation maps arrows, F5, digits and a few other keys to platform codes. A key message carries only the key and whether it is a repeat. Comma and period have no platform code, and the Shift state is dropped, so dev mode cannot tell a plain Left from a shifted one. I'm adding comma and period to `virtualKey`. I'm also filling the message's new `shift` field from the keysym modifiers, using KMOD_SHIFT so that either Shift key counts.

I could have added separate shifted key codes in this translation layer. I'm keeping the platform layer neutral instead and reporting Shift as a flag. Dev mode then folds in `kShifted` only for Left and Right, so Shift held with any other key still behaves as that key. Dev mode also has to learn the frame length from the clock's fps, falling back to 1/60. Scripted-key names need "shift+left", "comma" and "period", and "0" should stop counting as a section key. Tests should pin down the 0.1 s moves, frame steps that happen only while paused and never go below 0, and the parsing of the new names.